The current patient is held in several separate merkunit globals: CurrentPatientId, CurrentPatientName, CurrentPatientTaj, CurrentPatientBirthDate and CurrentPatientAmbulant. Any code can write one field without the others, so the id can end up pointing at one patient while the name or TAJ belongs to another. The current patient should be read and replaced as one consistent record. The login test's practice-switch case has to follow the new access path and keep checking that a switch clears the patient.

In the practice-switch login test, each pass of the loop first makes a patient current by writing merkunit::CurrentPatientId = 12 and CurrentPatientName = "Beteg" directly. It then calls PraxisvaltMenuClick and checks that the id is back to 0 and the name is empty. Because the current patient is being moved into a single record with a getter and a setter, these direct field writes can no longer stand. The test should set the patient through currentpatient::Set, using designated initialisers for only the id and the name, and read both checks through currentpatient::Get(). The other patient tests are converted the same way. Some of them use a MakePatientCurrent helper that loads the patient from the database, but here the fixed id 12 and name are enough, because the test only needs a patient for the switch to clear.

Setting a whole record at once means every field I leave out gets its default value. So the test stops relying on whatever TAJ or birth date an earlier test left behind, which is a plus for isolation. The check should keep pinning down that a practice switch empties both the id and the name on every pass through the cycle of databases. That matters most on the passes that land back on the login database, where a stale patient would be easy to miss. I also need to include core/currentpatient.h, and I should probably check whether merkunit.h is still needed here for OperatorName and ConnectionList.